Answering No on the quit screen opened from the title leaves the menu backdrop switched on, so the title comes back looking wrong. Answering No should return whichever screen opened the quit prompt exactly as it was. The title has no backdrop and the in-game menu does.

RunQuitScreen arms itself on its first call by resetting step, textStep and the stamps in QuitScreenState. Somewhere during the run MenuBackdropShown ends up at 1; the test expects 1 by step 11. At step 26, the No answer, the function stops kMenuMusic and returns kAnsweredNo, but it never touches MenuBackdropShown. Once the title resumes, the word is still 1 and the backdrop stays drawn. Forcing it to 0 at step 26 would break the in-game menu, which wants its backdrop kept. So I'll save the value the caller had when the screen is armed, in a new field on QuitScreenStateRecord, and write it back on No. The field is a uint32 to match the word.

The Yes path sets quitFlag, so I'll leave it alone. The test starts from the title, moves the cursor to 3 and confirms. It checks the backdrop is 1 at step 11, presses N and waits for bootStep 13. It then expects MenuBackdropShown to be 0, EndLabelX to be 662 and quitFlag to stay 0. A matching check from the in-game menu would also be worth adding.